The two NSDTF-DEM fetch paths, for geographic and for projected requests, each repeat the same steps once the request meets the grid. Both work out the row direction, both choose between the default and accurate modes, and both end with an identical zero, clip-or-full-span and sample sequence. That sequence is also copied between the default and accurate fills. When one copy changes, the others can drift apart unnoticed. I want a single place that owns the mode choice and the final sampling for both geometries, with output unchanged for every mode and projection.

Right now `FetchLatLonTerrainDataFromChinaDemLatLonData` and `FetchLatLonTerrainDataFromChinaDemProData` each compute `topDown` as `(m_dPixelSizeY < 0.0) != flip`. Each then branches on `m_bAccurate`: it either calls the member `FillFromDemAccurately` or the free `FillFromDemGrid`, passing the source bounds, `m_nWidth` and `m_nHeight`. The two fills also end alike. Each calls `terrain.ZeroAll()`, takes a full span when `toSource` is set and otherwise a clipped span, and then calls `detail::FillTerrainSamples`. The only differences are the bounds they clip against, the strictness of the clip, the grid and the frame. So the code carries the same logic in four places. Those are two copies of the mode dispatch and two copies of the tail.

I want to fold the dispatch into one member that takes `flip` rather than `topDown`. It will compute the direction itself, fetch `m_srcBounds.GetGeoBounds()` once and send the default mode straight to `FillFromDemGrid`. The accurate body stays where it is, after that early return. That way the node bounds used for the accurate mode's half-spacing edges are the same ones the default mode uses. Both fetchers then reduce to their intersection checks and one call each. They differ only in the `srcRect` they pass (the request itself, or its transformed bounds) and in `toSource`.

For the shared tail I'll write a free helper in the anonymous namespace. It takes the terrain, rect, grid, frame, span bounds, the strict flag and `toSource`. I could have made the accurate mode call `FillFromDemGrid` instead, but that function builds a whole-grid frame with `rangeTest` and works on the full DEM. The accurate mode uses a reduced window and a `CentredFrame`, so only the last step is really shared.

A few details need care. The default path called `ClippedSpan` with no strict argument. The helper will pass `false` for it, so I need to confirm that `false` is the parameter's default; otherwise default-mode clipping would change. `ZeroAll` now runs after the no-data write in `FillFromDemGrid` instead of before it. That write touches the DEM and not the terrain, so the order should not matter. The accurate fill used to return `GetchResult_None` when `m_pDemData` was null. The new member instead documents that it must be set, and the default branch dereferences it directly. The lat/lon fetcher checks it before calling. The projected fetcher probably does the same above its transform, but that still needs a look before I drop the guard.

Beyond this file, the header declaration has to be renamed and its comment rewritten to describe both modes and the `m_pDemData` precondition. Nothing outside the class should call the old accurate-only member, but I'll search the project to make sure.

Tests should pin the output rather than the structure. For a fixed NSDTF-DEM grid, geographic and projected requests in both modes should give byte-identical terrain before and after the change. That should include a flipped request and a source whose pixel size is positive, so both row directions are covered. A request that only partly overlaps the grid is also worth covering, since it exercises the clipped span, including strict versus non-strict edges in accurate versus default mode. So is a projected request, which always takes the full span.